The Open Recent list should be up to date whenever the File menu is opened, leaving out deleted files and including ones opened or saved since. A path containing "&" should show that character rather than losing it to a keyboard accelerator.

Today `BuildFileMenu` fills `m_recent` once at construction and again on the submenu's own `aboutToShow`. Refilling a submenu from inside its own show signal is probably fragile, since the items are rebuilt while the menu is already opening. So I am moving the refill to the parent File menu's `aboutToShow` and dropping the eager fill. Separately, `FillRecentMenu` passes raw paths into an "&%1 %2" label, so any "&" in a path is read as a mnemonic. Doubling it to "&&" makes it display literally.

This breaks `recentAndDroppedFilesOpenAfterTheSaveQuestion`, which populated the list by emitting `aboutToShow` on `mnuRecent`. Nothing is filled any more until the File menu shows, so the test must emit on `mnuFile` and still read its actions from `mnuRecent`. While editing that test, I am casting `recent->actions().size()` to `std::size_t`. That `size()` is probably a signed type, and it currently mixes with the unsigned message count against `22u`. The test should pin down that the list appears once the File menu opens, and that the save question comes first.